The viewer's main frame source carries a lot of plumbing that has nothing to do with its own windows: routing wxWidgets logs and assertions to standard error, suppressing modal boxes when QUORVANE_NO_MODAL is set, keeping the command line as the exact bytes the user typed, showing a frame at once under GTK, loading the toolbar's built-in icons, and wording a failed open. Any other viewer front end would have to copy all of it. I want that behaviour to live in one shared place, with this viewer working exactly as it does today.

Right now this file does a lot of app-level work. `main` copies `argv` into `gCommandLine` before calling `wxEntry`, because wx's own copy has been through a character conversion and back. `OnInit` installs a `wxLogStderr` target and an assert handler that prints file, line, function, condition and message. When `QUORVANE_NO_MODAL` is unset, it also installs a message-box hook that shows a `wxMessageBox`. `showAtOnce` calls `gtk_widget_realize` before `Show` so the frame's bars are not laid out at a placeholder size. `iconBitmap` decodes embedded PNG arrays declared `extern` at the top. `openFailureText` maps each `OpenFailure` value to a sentence, and `showOpenFailure` prints that sentence to stderr with a "quorvane:" prefix and puts it in status field 0.

None of this depends on `MainFrame` or on the canvas. It is startup and reporting policy, and a second viewer would probably need the same pieces. Copying them is how two front ends end up quietly disagreeing about things like the environment variable or the failure wording. So I am moving the policy into a support module under `viewapp/` and leaving this file with only its own frames, tools and model opening.

I could have made a common `wxApp` base class with a virtual `OnInit` prologue. Plain free functions fit better, because the pieces are needed at different points. Capturing the raw command line has to happen in `main`, before `wxEntry`, which a base class's `OnInit` is too late for. The icons are needed inside the frame constructor, and failure reporting is needed from `openModel`. So I will have an entry wrapper that records `argv` and calls `wxEntry`, an accessor that returns the stored vector, a diagnostics setup call, `showAtOnce`, an icon lookup keyed by an enum, and a reporter that takes a program name and a frame. Passing the name and frame keeps the reporter free of this app's globals.

Some orderings matter. The command line must still be captured before `wxEntry` runs, so the wrapper has to assign it first. `OnInit` reads the vector by const reference, and the check is still that a size of one or less opens the default sample. `wxInitAllImageHandlers` is still called in the frame constructor before the icons are requested. The PNG decoding inside the icon lookup depends on that call unless the lookup registers the handler itself, which I need to check. The reporter must keep the exact "Cannot open <path>: <why>" wording, keep the path decoded via `wxConvFileName` into UTF-8, keep the `kCannotOpen`, `kTooLarge` and `kRejected` detail in parentheses, and keep writing status field 0. Diagnostics setup must run before the D3D and EE installers, as it does now, so their early asserts already go to stderr.

Outside this file, the new source needs adding to the build. The GTK include and link dependency, and the embedded icon objects, now belong to the support library. This file drops its `wx/image.h`, `wx/log.h`, `wx/mstream.h` and `gtk/gtk.h` includes. Anything else that declared the icon arrays `extern` should be checked.

Tests should pin the behaviour that users or scripts can observe. With `QUORVANE_NO_MODAL` set, a library message goes to stderr and nothing blocks. Opening an unreadable or unknown file prints the same "quorvane: Cannot open …" line for each failure kind. A path argument whose bytes are not valid in the current locale still opens, which shows the raw bytes reached `openModel`. With no arguments, the sample beside the executable is still tried.